The Sync tests repeat themselves and are uneven. The WaitAny test has three hand-written blocks, one each for event first, thread end first and time-out first. Each block sets up its own objects and uses different timing bounds: one has no lower bound, and the others use different lower limits. Nearby tests also check the same behaviour more than once. I want one compact WaitAny test that runs all three scenarios under the same timing window and the same checks. I also want the event and thread-lifecycle tests trimmed to assertions that each add something, so the suite stays readable and failures point at one cause.

Today WaitAnyAnswersWhicheverComesFirst is three copy-pasted scopes. In the event case a std::thread sleeps 100 ms and sets the event. The worker waits on a gate that is opened only after the setter joins, and elapsed time must be at least 90 and under 150. In the thread-end case the worker just sleeps 100 ms, and only the upper bound is checked. In the time-out case the lower bound is 99. The expectation is the same each time: whichever source fires at 100 ms answers, and promptly. The code simply doesn't say that once.

I'll turn it into a table of cases. Each case gives the delay for the event, the thread end and the time-out, plus the expected index or kt::kWaitTimeout. Sources that should not fire get kt::kInfinite. Sources held back for the full 2000 ms time-out stay behind a gate. The trick that makes one body serve all rows is to drive everything off the gate with timed waits. The worker runs gate.Wait(c.nThreadMs), so it ends on its own at 100 ms or whenever the gate opens. The setter does `if (!gate.Wait(c.nEventMs)) event.Set();`, so it sets the event only when its wait times out. When the gate is opened first it exits without touching the event. This replaces the sleeps, and every row gets the same bounds: at least 90 and under 150. SCOPED_TRACE on the expected value tells which row failed.

Ordering matters. After WaitAny returns I check IsRunning against the expectation: the thread must have ended exactly in the thread row and still be running in the other two. Only then do I open the gate. The gate has to be set before joining the setter, which reverses the old order. Otherwise the setter in the rows where the event is kNever would block forever. After that, Join(2000) must succeed in every row. The time-out row's lower bound relaxes from 99 to 90. I accept that for one shared tolerance, since the point is that the right source answers near 100 ms, not timer precision.

In EventResetModes the auto-reset event currently gets a Set followed by Wait(0) twice. Then a separate block shows that one Set releases exactly one of two waiters. The second block already proves the release-one behaviour. So I drop the first and add a single Wait(0) that must fail after the threads join, which pins down that the signal is used up. The comment moves up to describe both facts together.

In ThreadLifecycle, IsRunning on a fresh thread and the two IsAttached checks repeat what the Join results already establish. A never-started thread joins at once with Join(0), and a running one fails Join(50). The restart after a join still shows reuse. Whether IsAttached is covered anywhere else still needs a look before I drop it here.

The same tidy-up probably fits the message-window test, where two nearly identical runs can become one loop over a nest flag. It may also apply to the decimal cases. Those are separate edits. For this file, the tests should pin down the right answer for each of the three sources, the shared timing window, the thread's running state at the moment of return, and clean teardown in every row.